In the project reference page, a user can pick a class and an assessment, then switch to "-- Select a class --", then pick a different class whose assessment list lacks the earlier assessment. The earlier choice is still held, so pressing SAVE binds the new class to the other class's assessment. Instead, the assessment select should show "-- Select an assessment --" and SAVE should ask for one. A select rebuilt for a list should also show the assessment that is actually chosen.

Today load_assessments_task only sets ass_list when the class's assessments arrive. It leaves selected_ass_id and selected_ass_title alone, and it leaves the project's id and name in APP_PROJECT alone too. Choosing no class removes the #f_ass select. The select built later for the new class's list comes from options that mark nothing selected. That select looks unchosen while SAVE still binds the stale id. So when the list arrives, I check whether the chosen assessment (anything but "-1") appears in it using find_item. If it does not, I reset the cells to "-1" and an empty title. I also restore the project's id and name to what the page found before any choice was made. That is a new `unchosen` AssItem in ReferenceCells, which TabNew memoises from APP_PROJECT. I prefer restoring it over blanking the project, because a page opened from a file should keep its saved binding if the user never settles on a new one.

assessment_options takes the chosen id, and options_of marks that option "selected". That way a freshly built select matches selected_ass_id when the assessment is still offered. TabNew also needs a look at where file_open gets cleared, so that the memo reads the project correctly. A workspace test should go through no class to a class that lacks the assessment. It should check that #f_ass reads "-1" and that SAVE shows "Pick an assessment first." with no confirmation dialog open. Then it should check that switching back and choosing again still saves.